The constructors of the learning classes (coordOpt, PrincipalEvents, Fuzzy) take long positional argument lists: event counts, a precision, the kernel, several output references and an optional cancel hook and factor. Many neighbouring arguments share a type (two integer counts; precision, quadratic form and etta as floats), so a swapped argument compiles silently and gives wrong results. Call sites are hard to read and check against the signature. I want every caller, in production, benchmarks and tests, to state which value is which by name, with the optional trailing settings still optional and behaviour unchanged.

Today a PrincipalEvents is built as PrincipalEvents(n, basisCount, precision, kernel, basis, memberships, q, etta), with an optional cancel pointer and a factor after that. The tests here mostly leave the last two out. One passes nullptr and 1.0f explicitly, and one passes only &stop. coordOpt is similar: count, precision, kernel, predefined, etta, memberships, maxIterations, distances, then an optional cancel. In the middle of PrincipalEvents' list, q and etta are both float references, and precision is a float right beside the integer counts. Swapping q and etta, or the two counts, compiles without a warning. Only a test that happens to look at the result would catch it.

I'll give each constructor a single aggregate of named fields, so callers use designated initializers: .eventCount, .basisEventCount, .precision, .kernel, .basisOut, .memberships, .quadraticFormOut, .etta, .cancel, .factor. The Out suffixes mark what the class writes back. I also considered other routes. Strong typedefs for each parameter are heavy for this many fields. Setter chains leave objects half-built. Named local variables at each call site don't stop a misordering. Designated initializers check names at compile time and add no runtime cost. They do need C++20, which I should confirm the build already uses, and the fields must be written in declaration order. That is why every call site lists them in the same order.

The edge cases are in the defaults and the lifetimes. Fields that are references have no default, so they become mandatory, which is what I want. cancel must default to nullptr and factor must keep its current default value. Without that, the calls that leave them out would change meaning, and the test that passes factor = 1.0f would no longer differ from the others. The aggregate is a temporary at every call site. The class must copy out what it needs, i.e. the references and values, and must not keep a reference to the aggregate itself. Otherwise it would dangle by the time run() is called. The empty case is eventCount = 0 with a default-constructed kernel, and its quadratic form must still come back as 0. The call passing .cancel = &stop must still stop run() early.

Besides this test file, every construction site needs updating. That covers learnFromKernelMatrix, which builds the optimiser and then either Fuzzy or PrincipalEvents with stop and principalEventsFactor; the benchmarks; and the Fuzzy tests, which also build coordOpt. Fuzzy's aggregate has a .predefined field that PrincipalEvents lacks, so the two cannot share one struct blindly. If any other code still calls the old constructors, it should fail to compile, not pick up some surprising overload. So I'll remove the positional versions and not keep them alongside.

The tests need no new assertions, because behaviour is meant to be identical. Their value is that they still pass unchanged. The single-basis medoid, the finite minimum-norm weights for identical events, selection ending once every distance falls below the precision, the empty, massless and stop-requested inputs, the clear failure when no decomposition converges, and the mixed-column thread-count agreement all pin the same results as before. The test that sets .factor = 1.0f at a finer precision and expects all three events chosen is one that shows trailing optional fields are still passed through correctly.

Compilation itself is part of the check. A misspelled or misordered designator is a compile error. So once everything builds, each argument is known to land where its name says, which is the point of the change.